A dialog that is minimised while the calculator is busy shows itself again once the calculator catches up, because dialogs are not meant to stay minimised apart from their main window. If the user has switched to another program in the meantime, the returning dialog takes the keyboard focus from it. Under xfwm4 the window manager activates the re-shown window, and under KWin the toolkit focuses it. The user then finds their typing going into the calculator's dialog. The dialog should still come back, but the program the user turned to should keep the focus.

Today, when a dialog is minimised but the window it was opened from is not, `WindowStateChanged` queues a lambda that un-minimises the dialog. It does this whenever the dialog is still visible and minimised. It pays no attention to where the focus is. The property-notify path already has a rule for this, used when it decides whether the dialog may ask for activation itself. That rule lets the dialog take the focus back only if the X focus is on none, on the pointer root, or on one of Pivora's windows. Failing that, the active window must have changed within `kHandOverMs` of the minimise, which would mean the window manager handed the focus over. The come-back path never consults that rule. When the minimise news reaches the toolkit late, the user may already be in another program. The dialog reappears, and the window manager or the toolkit gives it the focus without us asking.

We cannot stop that activation, because we never request it. What we can do is notice it and undo it. First I will move the focus rule out of the queued lambda into `MayTakeFocusBack(minimisedAt)`, so both paths share it. In the come-back lambda, when the dialog's kept entry exists and it may not take the focus back, I read the active window and record it in the entry. I skip it if it is one of ours. I also start a `QElapsedTimer`. Then the dialog un-minimises as before; that part becomes `ComeBack`.

In `nativeEventFilter` I watch for `XCB_FOCUS_IN` on a kept window that has a program recorded, and queue `HandFocusBack`. That function clears the recorded window with `std::exchange`, so the hand-back happens at most once per come-back. It acts only if fewer than `kLeaveFocusMs` (2000 ms) have passed and the X focus is still ours. It sends `_NET_ACTIVE_WINDOW` with source 2, as a pager would, through a new `AskXActivation` helper. It also sets the input focus directly, because the window manager may already regard that program as active and would ignore the request. I still need to check that focus-in events for these windows actually reach the filter. Probably the toolkit selects focus changes on its top-levels, but I have not confirmed it.

There are a few edge cases. The recorded active window can be a Pivora window that was just destroyed, such as a dialog closed a moment ago. The old `IsOurWindow`, which searched `allWindows()`, would call that foreign, and we would hand the focus to a dead window. So `IsOurWindow` should instead compare the id against the connection's resource base. It should also reject `XCB_INPUT_FOCUS_POINTER_ROOT`. The timer guards against a late focus-in, for example when the user clicks the dialog on purpose some time later. The `XFocusIsOurs` check keeps us from stealing the focus when the user has already moved elsewhere.

Some smaller changes come with this. The header gains the `LeaveFocusTo` and `LeaveFocusFor` fields, the new private methods, and the `QElapsedTimer` and `QWindow` includes. `F_Atoms` should be sized to the six atoms the enum counts. The file also needs `<utility>` for `std::exchange`, and the class comment should mention the hand-back.

A test should minimise a box while the calculator is not processing events and then activate another window. Once the calculator goes on, it should check that the X input focus is on that other window or its top-level. Back in the calculator, the box should have the keys. Several rounds would catch timing flakiness. Under KWin the X focus probably still returns to the box, so that case may need skipping until it is understood.